The frame-search helper in the test utilities only looks at a pixel's own colour. An in-process demo test now needs to find the pixels where an overlay frame differs from a bare frame taken at a different time, and report their count and bounds. Testers need a way to run that kind of position-aware search while existing colour-based callers keep working unchanged.

Today `Find` walks the half-open rectangle (x0, y0)-(x1, y1). It calls `match(frame.Pixel(x, y))` on each pixel and fills a `Found` with the count and inclusive left/top/right/bottom bounds. The predicate only ever sees one colour from one frame. So a check like "this pixel differs between shots[0] and the bare shot" cannot be written, because the test cannot see the position or a second frame. I want the demo test to locate the credit line by diffing against a frame with no overlay. It can then confirm that every changed pixel is pure white, which it can do by calling the colour `Find` with `IsWhite`.

I'll move the loop into a general `FindWhere(x0, y0, x1, y1, match)`, where `match` takes (x, y) and needs no frame. `Find` then becomes a thin wrapper that passes a lambda reading `frame.Pixel(x, y)`. Existing callers keep the same signature and behaviour, with no second copy of the loop. I prefer this to adding a second-frame parameter to `Find`, because a position predicate covers diffs and anything else. The bounds behaviour stays as it is: exclusive upper limits, inclusive results, and sentinel bounds (left and top at 1 << 30, right and bottom at -1) when nothing matches. The doc comment needs to describe `match(x, y)`. The new test should pin the diff count and bounds, and existing colour-based tests should keep passing.